The version dialog is sized only to fit its icon, text and menu bar. When those are narrow, the window manager cuts off the dialog's caption in the title bar. The dialog should be wide enough that its whole title shows beside the title bar's icon and buttons. It should also keep its fixed size as it does now.

CVersionDlg lays its controls out in a QGridLayout. The icon is in column 0, and column 1 stretches. The menu bar from CreateDialogMenuBar spans row 2. SetFixedSize makes the dialog exactly as wide as the layout's size hint. Nothing in that hint knows about the window title, so a short text column gives a dialog narrower than its caption. Title bars draw the caption in bold and put the window manager's icon and buttons beside it. My estimate for that chrome is four squares, each twice the font's line height. I measure the caption with a bold copy of the dialog's font and add that allowance.

I would rather give column 1 a minimum width than call setMinimumWidth on the dialog. With SetFixedSize the layout owns the size, so the constraint belongs inside the layout. To get column 1's share, I subtract the layout's left and right contents margins, kIconSize for column 0, and the horizontal spacing. The width has to be computed after the title is set, and it probably needs to come before the size constraint. A test should check that the dialog is at least as wide as the bold caption's advance, and that its size still does not change.